The Wayland test support can run programs on a private headless sway, read its screen back, and act as keys and a pointer, but it cannot show a window that looks like another program's. Tests need one with a chosen title, shown on sway's workspace, so they can check how blinkorb behaves when another program already has a window of its title, and when the title is a different one.

Today the header declares helpers for sway or weston, screencopy screenshots, wtype keys and the test's own virtual pointer. Nothing makes an xdg-shell toplevel. I want a Toplevel class shaped like Pointer: it takes the Socket and a title, keeps a private Window struct behind a unique_ptr, and cannot be copied. The window goes away when the object is destroyed. The constructor should not return until sway shows the window and has nothing more to ask of it. Without that wait, a screenshot taken straight after could still be the plain wallpaper, and sway might not yet list the window to clients that ask for other programs' windows.

I'll also update the header comment to mention the new helper. In the implementation file, the connection setup Pointer uses now goes into a shared Client, so Toplevel can reuse it for binding globals and dispatching with a deadline. The saver test should check both cases: a window titled "Blinkorb" makes a new copy exit with status 0 and print nothing, and a window with a different title does not stop it.